When the auto-reduction optimizer works on a conditioned (non-whole) list, it builds a covering code whenever one exists, whatever the value of f. On a conditioned list that code is only useful in translated form at N - 2, which means f equal to 2. For any other f, building the code wastes time and memory and yields nothing. The optimizer should build the code for a conditioned list only when it can actually be used.

Today, in AutoriduciOttimizzata, the covering code is pushed into modelli whenever DimensioneCodiceRicoprente is positive and the list is not whole. The size check against migliore applies only to whole lists. The translation pass that uses these models on a conditioned list is gated on conPalle, !intero and f == 2. So for a conditioned list with f other than 2, CodiceRicoprente is still computed and stored, but the translation loop never runs on it. Other uses of modelli for !intero may pick it up, where it probably cannot help. That gap is the flaw: the condition that makes the code useful sits at the point of use, not at the point of construction.

I'll move the condition to construction. For whole lists, keep the existing rule (build only if dimensione < migliore.size()). For conditioned lists, build only when f == 2, with a short comment saying why. Once that holds, the f == 2 test on the translation branch is redundant, so I'll drop it and leave conPalle, !intero and the promette check. This is only safe if nothing else pushes models for a non-whole list with another f. The extra-model branch is guarded by intero, but later code still needs a look. A test should check that a conditioned list with f ≠ 2 gives the same result as before, and that f == 2 still goes through the translation path.